Several sources in the dump and identity code do not match the project's formatter output. Lists are wrapped by hand, trailing comments are spaced unevenly, and some declarations are split across lines the formatter would join. Every time someone runs the formatter, they get unrelated whitespace churn that buries real changes in review and probably trips any format check. I want these files, including the anonymizer header, brought in line with the formatter's output so that formatting a file changes nothing. Behaviour must stay exactly the same. No key, list entry, order or default may change.

The header is hand-formatted now. IDENTIFYING_KEYS packs its 18 names into rows of varying width. The three vector members of Anonymizer have trailing comments aligned so that the last starts only one space after its semicolon instead of at least two. anonymize_value is wrapped even though it fits within what appears to be the formatter's longer column limit. The other files have the same drift: inventory-type tables, snprintf calls, test helper one-liners and a one-line SET macro are all laid out differently from the formatter's choices. Nothing here is a logic problem. The cause is that these sources were never run through the formatter, or were edited after it ran.

I'll simply apply the formatter and accept its layout, rather than tidying by hand to some other column width. A hand layout would be undone the next time anyone formats, and we'd be back to noisy diffs. The formatter gives the key table three aligned columns and pulls the anonymize_value declaration onto one line. I won't touch the default argument of std::nullopt, the comments' wording, or anything outside whitespace.

The risk is small but real in the tables. Because IDENTIFYING_KEYS is a std::array of 18, dropping an entry during reflow would still compile and leave an empty string_view, and that would quietly change what gets pseudonymized. Reordering would also matter, since order is documented elsewhere for identifiers. So I'll check that all 18 keys survive in the same order, and likewise the 19 inventory types and the 9 catalog types. For verification, the build and the existing anonymizer, identity and inventory tests should pass unchanged. Running the formatter again over these files should then produce no edits.